Taking a save snapshot stalls the frame. Most of the time goes into saving game variables: every non-global, non-system, non-temporary variable name and its text value is copied into a temporary map before it is written. Saves should get cheaper without changing the save format. Existing saves must still load, and new saves must still have variables in name order.

Right now `CVelnoraVariables::save` builds a `std::map<std::string, std::string>`. It copies every qualifying name and the result of `getString()` for its value, and then calls `serializer.write(KEY_VARIABLES, game)`. With thousands of variables, that means a heap-allocated copy of every name, the value string, and a tree node for each, all before any output happens. The map itself only does one job here: it puts the entries in order by name.

I plan to collect `string_view`s of the names and pointers to the `CVariant`s into a reserved vector. I sort it by name, then write the entries myself. Each value's text is produced only at the point it is written. Names in a map are unique, so the sorted order matches what the map gave. The hard part is matching the byte layout that the serializer's map overload produces. I am assuming it writes the key, then a `uint32_t` count, then name and value pairs with key 0. I still need to check that overload and the `string_view` write overload before relying on this. A test should round-trip variables through save and load, and compare the new output byte-for-byte with the old map-based encoding. It should also cover an empty set and a set where names are inserted out of order.